Windows can end up unusable on smaller screens. A saved frame bigger than the current screen is restored at its full size, so the edges and controls are out of reach. A window that has never been placed opens wherever the window system puts it instead of in the middle of the screen. The app also has no way to refuse a close when the user has unsaved state. Every window, frame included, should end up inside the screen's available area with its title bar reachable, and the owner of a window should be able to decline a close.

Today restoreFrame passes the stored rectangle through onAScreen and then applies it. That only makes sure a reachable strip, kReachableWidth by kReachableHeight, lies on some screen. The existing test with a 300 by 200 frame placed off every screen confirms the size is kept and the window is moved back. A stored 5000 by 3000 frame keeps its size, though, so most of it is still off the screen. Nothing centres a window that has never been placed, and closeEvent always goes ahead and emits willClose.

I want the fitting rule to be a pure function that takes the content rectangle, the window manager's frame margins, the available area and the minimum size, and returns a content rectangle. Then I can test it without depending on a real window manager, whose title bar height varies or may not exist at all. The Window class calls it from restoreFrame after onAScreen, and a placement helper is attached in the constructor so the window stays fitted later too.

The rules for the table test, with margins of 1, 20, 1, 1 on a 960 by 540 area, are these. A rectangle that is already inside is left unchanged. One larger than the area shrinks to 958 by 519 at 1,20, so the frame fills the area exactly. One off the right and bottom moves in to 559,239 at the same size. One whose title bar is above the area moves down to y 20, and one off the left moves to x 1. The awkward case is a minimum size larger than the area. The window cannot shrink below 1000 by 600, so it keeps that size and is pinned to 1,20. The title bar stays on the area even though the bottom and right run off, because the title bar is what the user needs to drag the window.

On the Window side, one test stores an oversized frame, shows the window, and checks that frameGeometry lies within availableGeometry. It also checks that the width is more than half the area, so the fit does not just collapse the window. A second test shows a 300 by 200 window with no saved frame and expects its centre within 4 pixels of the centre of the available area. I allow that small tolerance because frame margins can make the true centre uneven.

For closing, I add a predicate the owner can set. closeEvent ignores the event when the predicate answers no. The existing key, move, occlusion and close test should cover it: with the predicate returning false, close() returns false, willClose is never emitted and the window stays visible. Once the predicate allows it, the close proceeds as it does today. The test file then needs the placement header added.